Undoing a recycled file today relies on counting the Recycle Bin's items and the copies deleted from a path, then restoring the newest one. That guesses wrong when the bin drops its oldest item to make room or holds other copies from the same path, and the counting looks through every item. The wanted outcome is that undo puts back the exact item that was recycled. Before a file is sent, it should be known whether the bin will take it. A journal written line by line should keep what it has written if the process is killed.

The fake file system the tests use models the Recycle Bin as a list of (path, contents) pairs, oldest first. It has a `noBin` switch that makes reading the bin fail with code 2, and a `binFull` switch that drops the oldest item on each recycle. `RecycleBinItems` and `RecycledCopies` report the list's size and how many entries came from a path. `RestoreRecycled` finds the newest entry from that path and writes it back. Appending is one call, `AppendBytes`, which takes a failure keyed "AppendBytes <key>" and refuses a folder or a path whose parent is missing with code 3.

The platform interface is moving away from counting. `RecycleFile` now reports, through an `InRecycleBin`, where the bin keeps the file, or that the shell claimed success but destroyed it. `RestoreRecycledItem` puts back a named item. `RecycleBinTakes` answers beforehand whether the drive's bin will accept the file. Appending becomes a handle from `OpenForAppend` whose `Append` writes straight through. The fake has to follow all of this or nothing compiles. It also has to model it closely enough that the tests of the disposal code mean something.

For the bin, each entry now needs a third field: the item name. So I am replacing the pair with a small `BinItem` struct holding `from`, `contents` and `item`. I am adding a `recycled` counter to mint distinct names of the form "c:\\$recycle.bin\\$r<n>". When `binDestroys` is set, `done` is marked destroyed and its item left empty. When it is not, the entry goes into the list under that name. `done` is filled before the failure check, so a caller must still look at the result first. `noBin` now means the bin does not take files, and `RecycleBinTakes` fails with 50 under it.

`binFull` goes away. Eviction only mattered because the counts could be thrown off by it, and nothing counts any more. I am keeping `RestoreRecycled` as the fallback for an unknown item, still matching the newest entry by `from`. Both restores then share the same steps: check the failure key, find the newest match from the back, fail with 2 if there is none, write the contents to the requested path, and erase the entry. I am pulling those into a private `Restore` template with a matcher rather than writing them twice. `RestoreRecycledItem` matches on `item` and restores to the path it is given.

For appending, I am adding a nested `Appending` type that holds the fake and the key. Each `Append` checks a failure keyed "Append <key>", so a test can make writes fail after a successful open. `OpenForAppend` keeps the old refusal, code 3 for a folder or a missing parent, and returns null in that case. On success it creates the file entry at once, as opening with create-if-absent would. The Win32 side keeps its handle open the same way, so what a write has put down is already in the file.

The tests built on this fake should pin a few things. Recycling the same path twice and restoring by the first item's name must bring back the first contents, not the newest. A destroyed recycle must leave an empty item and leave nothing in the bin. A drive whose bin does not take files must be refused before any recycle is tried. An append failure partway through must leave the earlier lines in place. The failure keys themselves change names, so every test that injected "AppendBytes …" or relied on `binFull` or the counts needs updating too.